While a communication order is running and the wait prompt is up, the online nodes grid can repaint from node types the worker thread is rewriting mid-operation. Gray-text colouring and which rows can be edited then change unpredictably. The window should keep showing the node types it had when the order was handed over until the order finishes or the link closes.

Today AdvStringGridOnlineNodesGetCellColor grays a row's text when activeSystems[currentSystem].nodeSlots[row].type is kNodeEmpty but the configured systems entry is not. OnlineStatusRowEditable allows editing when the active type is not empty or the configured one is empty. Both read the live activeSystems copy directly. During RunCommOperation the prompt runs a modal loop, so repaints and edit checks still happen while the worker writes that copy. The grid then reflects half-updated state.

I route both reads through ShownSlotType(*this, node), declared with the wait prompt code. It returns the live type normally. While a held snapshot is active, taken around ShowModalDialog, it returns the snapshotted types. One accessor keeps the colouring and editability rules in agreement. Copying the whole system per paint would not help, because the race would remain. The systems side stays live, since it is the configuration. Both callers already bound the node to kNodesPerSystem. A test should change activeSystems during the modal wait and check that the row colour and editability stay as they were at hand-over. After the wait ends, they should follow the live values again.